The lumbra Python module's source should build cleanly again. The file-local shorthand for building a Lumbra from a view, viewer and context shares the name `made` with the library's own helper, which probably makes its unqualified uses ambiguous. For Python users, `Lumbra(view, viewer, context)` and Python subclasses of Lumbra must keep working exactly as before.

In its anonymous namespace the file defines a variable template `made<L>`. It forwards to `nimbal::py::made` with `Handle(V3d_View)`, `Handle(V3d_Viewer)` and `Handle(AIS_InteractiveContext)`. `PYBIND11_MODULE` then uses it unqualified in the `__init__` binding, once for `Lumbra` and once inside `nimbal::py::trampoline` for `PyLumbra`. The binding code also calls `def` and `as_constructor` unqualified, so names from `nimbal::py` are probably visible here through a using-declaration or using-directive. If so, plain `made` can resolve to both the local template and the library one, and the name is fragile as the shared headers change. The exact cause still needs a look.

I could drop whatever brings the `nimbal::py` names into this scope, but then every helper in the binding code would need qualifying. Writing `::made` may not help either, because qualified lookup can still be ambiguous through a using-directive. Renaming the local template to `made_view` is the smallest fix and also says what it makes. The argument names `view`, `viewer` and `context` and the docstrings stay the same, so Python sees no change. A test should import the module, construct `Lumbra` with those keyword arguments, and construct a Python subclass so the trampoline path runs.